In the load picker dialog, opening it again overwrites the value the user typed in the value field. As soon as the kind list gets focus, the first entry's seismic load replaces that value. Only an actual choice of a kind should propose a load, so a typed value survives reopening the dialog.

Right now the Lkind list is wired to currentRowChanged. Whenever the current row changes, the handler syncs Lkajuu to that row and writes the matching SeismicLoadTable entry into Evalue. The trouble is that giving the list focus makes the first row current even though the user picked nothing. That fires the handler, and the typed value is silently replaced by row 0's load.

I'll listen to itemSelectionChanged instead and take the row from the first selected item, or -1 when nothing is selected. The existing guard against rows below 0 or at 8 and above then turns "no selection" into a no-op. A focus-driven current-row change with no selection no longer touches Evalue, and a real click still does. I should probably check how the list's selection mode and the dialog's setup code set any initial selection, since an initial selection would trigger this same path. A test should open the dialog, type a value, give Lkind focus, and assert that Evalue is unchanged. It should then select a row and assert that both Evalue and Lkajuu follow it.